The customer payment-terms form still hands the write frame its read-backs as closures: one for saving the customer's terms, one for filing a release request. A closure lives only as long as the program. If a write's answer is lost and the program closes before that outcome is settled, nothing is left that can check what the server holds later. The frame now wants every read-back described as data that can be kept and run again, and is dropping the closure form. Both writes in this form need to move to that form, with the same results for the operator as today.

Today `gravar` passes a lambda capturing `cli`, `conferir` and `removida` that calls `termosConferir` and reports written when its answer differs from `removida`. `liberacaoSolicitar` builds `pedidoFeito`. It runs a hand-written SELECT of ISNULL(MAX(CODLIB),0) over LIBERACAO_PROCESSOS, filtered on company, TIPMOV=9, user, customer, CODLIB above the mark's `CODLIB`, and DESLIB equal to the text. It returns `Db::Conferencia{cod > 0, cod}`. Both read-backs take their values by copy, so they outlive the form. They do not outlive the process, and the frame's comment now says a read-back must be data so a pending outcome can be settled after a restart. The `Gravar` overload that takes a `ConferirAcima` is going away, so this file has to change or it will not build.

The release request fits the frame's plain row description. I describe it as a `Db::Linha` on LIBERACAO_PROCESSOS. Its keys are EMPCOD, TIPMOV 9, USUCOD and CADCLI, and DESLIB is the value sent. There are no existing rows to compare, because the request is a new row looked for above the mark, and CODLIB is the column the mark and the returned code come from. I pass CADCLI as `cli.toLongLong()` so it binds as a number, as the old SQL used it unquoted. The code the operator later sees should probably come back from the frame as CODLIB of the row it finds, as `cod` did before. I should check that the mark read by the locked batch still carries its highest code under the CODLIB key. That is what the frame will look above.

The terms write cannot be a plain row compare. A day or condition left empty is written as null but the server may hold 0, and `termosConferir` compares with ISNULL(...,0); a generic column compare would call a correct write "not written". So I register a named kind, "cliente.condicao.termos", with `DB_CONFERENCIA_TIPO` from Leitura.h. Its function takes the customer as CLI, the compared columns as VALORES and the REMOVIDA flag from its parameters. It calls `termosConferir` and keeps the same `ha != removida` answer. `gravar` then passes a `Db::Tipo` with those three parameters. The kind has to sit at namespace scope next to `termosConferir` so it is registered before any pending outcome is replayed. Its parameters must be plain values (a string, a map, a bool) so they can be stored.

What the user sees must not change. A found request stands and its code fills `SolicitLibCodigo`. A request not found is reported as nothing written. A failing read-back leaves the outcome uncertain. One subtle case is the text of the request: it is now compared by the frame, not by the SQL, so a description containing apostrophes has to round-trip exactly.

The existing release-request test has to follow the frame's own query instead of my SQL. It should answer the query the frame marks as a conferencia on CODLIB,DESLIB of LIBERACAO_PROCESSOS. It should check that the mark bound is 30. It should return code 31 with the text actually inserted, unescaping doubled quotes, once the insert is committed. The first read-back failing once and the lost insert still have to prove the request is filed exactly once and belongs to this customer. The frame tests elsewhere also drop their closures for `Db::Linha`. No test of mine replays the terms kind after a restart yet, so that deserves a look.